When the banner picture is missing, too big, unreadable or not a proper GIF, the animated banner simply does not appear and nothing says why. Whoever is looking into a missing banner has to guess which check turned the file down. Each refusal should leave a short debug-level note naming the file and the reason. These notes should be quiet in normal use.

Today AniGif::loadFile turns a path down at three points before it makes a QMovie, and each returns with no word. The first is when the path is not a regular file or is larger than largestBannerFile. The second is when the file cannot be opened, or gifCanvasFits rejects the first gifHeadBytes against largestBannerSide. The third is when QImageReader, forced to the "gif" format, cannot read the file, reports an empty size, or reports a side larger than largestBannerSide. I want each of these early returns to log a distinct qCDebug line on the lcBanner category, with the path, so that the messages show which check failed. That means bracing the single-line ifs and including the project's logging header, which is probably where lcBanner and lcSound are declared. Other places that fail quietly, such as the web-address opener and the sound loader, are moving to the same categories at the same time.

I am using a debug category and not qWarning or stderr. An absent banner is normal, and a categorised debug line is silent when someone turns that category off. I am keeping each message tied to one check, not a single catch-all, because telling the cases apart is the point. The checks themselves stay as they are. A test could install a message handler, enable lcBanner, feed a missing path, an oversized file and a non-GIF file, and check that each one yields a message and no QMovie. The failure path after new QMovie, when isValid is false, still needs a look.